The history store keeps each busy process's CPU, memory, disk read and disk write per sample, but not its graphics card use. That leaves no way to look back and see which process was loading the GPU at a given moment. The per-process history should record and return a GPU figure alongside the other figures. Samples written before this exists should read as 0 and no rows should be lost. A file that is still being recorded by an older program should also remain readable, without the reader changing that file.

Right now the process queries in this file share one fixed column list, `kProcessColumns`. It selects rank, pid, start time, name, user, command, cpu, memory, read and write from `process_samples` joined to `processes`. `read_process` reads those ten columns from `first` on. Both `processes_at` and `processes_between` build their SQL from that constant. There is no gpu anywhere in the path. The schema itself gains a `gpu` column through a third migration, with a default of 0. The writer binds it, and downsampling averages it. Here the work is to read it back.

The obvious move is to append `s.gpu` to the constant and read an eleventh column. That breaks one case. A reader opens without migrating, so an older program may still be writing to a file at schema version 2 or earlier. That file has no `gpu` column, and the prepare would fail. I don't want the reader to run the migration; it should leave the file as it is. So I turn the constant into a function, `process_columns(db)`. It asks `pragma_table_info('process_samples')` whether a column named gpu exists, and selects `s.gpu` when it does. Otherwise it selects the literal 0, so `read_process` always has an eleventh column to read with `column_double(first + 10)`. The check costs one small query per call, which is fine since these are not hot loops. If the pragma query fails, `value_or(0)` treats the column as absent, which is the cautious choice.

Other places need to agree. `ProcessFigures` needs a `gpu` field, and the JSON output should carry it. The insert statement needs the eighth bind, and downsampling needs to accumulate and average gpu. All of these travel with this work. The comment on `read_process` should list gpu among its columns.

A test should take a file, drop the gpu column and set `user_version` to 2. It should then open that file as a reader and check that the process rows come back with gpu 0 and the version is still 2. After that it opens as a writer and checks the migration keeps all five rows. A new write's gpu value should round-trip, and the old rows should still read 0. The first-version migration test also needs to drop the column so that it mirrors that older layout.